In the goods line dialog, the merchandise value does not follow the quantity. Picking a product puts its list price in ValorMercancia as if the line held one unit, even when the quantity is 2, and changing the quantity leaves the value as it is. The weight does scale, but in binary floating point, so 0.0135 kg can come out as 0.013 instead of 0.014. Both figures should scale with the quantity once, in decimal, rounded half away from zero to the decimals their attributes take. Retyping the stored quantity should give back the stored figures unchanged.

Today the dialog keeps the unit weight in four members: hasUnitWeight_, unitBaseWeight_, unitBaseQuantity_ and unitWeighed_. weightOf returns a double. It uses SatProduct when the base quantity is 1, and otherwise rounds base*q/baseQuantity in binary. That is where 1.5015 becomes 1.501 and 0.0135 becomes 0.013. In UnidadChosen, factor * w is also a binary multiply. The value is handled even less: FindProduct shows PriceList as it is, CantidadChanged ignores the value, and no focus handler takes a typed value as the base.

I want the weight and the value to share one model, a struct I'll call PerQuantity. It holds has, base, quantity and given, with a method of(units, field) that returns exact text. When given is true and units equals the stored quantity, it returns ExactNumberText(base). Otherwise it returns DecimalScaledText at SatDecimals(field). Returning text rather than a double is deliberate. A figure like 99999999999999.9 may have no stored double that prints back as itself. showFigure shows a number only when StoredExactly holds, and otherwise puts the text in the box, where Aceptar can refuse it by name. Duplicating the old double logic for the value would just repeat the rounding error, and only for a second field.

Several callers have to change. CantidadChanged now scales whichever figures exist. In UnidadChosen, factor times w becomes DecimalProduct. PesoLostFocus now compares the box text directly with weightOf's text. A new ValorLostFocus treats a typed value as given at the current quantity, unless the text is exactly what the dialog itself worked out. FindProduct stores PriceList as a not-given unit value at quantity 1 and shows it at the current quantity. Edge cases: a quantity of 0 counts as 1, and a value of 0 sets has to false, so nothing scales from zero. The wiring of ValorLostFocus to the box's focus-out signal and the initial value_ set from a stored line still need a look elsewhere.

Tests should pin down several things. The found-product case should now show 199 for 2 × 99.5. A stored line retyped to a new quantity should show the decimal half-up results, both at the least positive figures and at the largest. Retyping the stored quantity should give back the stored weight and value exactly, and Accept should pass without any box being refused.